A sprite sheet description can name the pixel format its texture should be loaded in. When that format is one of the PVRTC compressed formats but the sheet's image is an ordinary image file such as a PNG, the texture cannot be built in that format. A SpriteSequenceFromFile using such a sheet should still show its frames: it should load the texture in the default format, log exactly one warning saying the format cannot be made from an image file, and leave the global default format unchanged. A sheet whose image is a PVR file keeps its own format and warrants no warning.

A sheet's JSON can carry a "format" entry. The helper writeSheet writes "RGBA4444" there, and that value is honoured when the texture is loaded. The loader probably makes the named format the texture default for the duration of the image load and then puts the old default back. For formats that can be converted from decoded pixels this works. PVRTC4 and PVRTC2 are different: they are compressed formats that a PNG cannot be turned into at load time. So a sheet asking for one of them next to a PNG has no sensible meaning in the current path. I still need to check what happens there today, whether the load fails, the frames go missing, or the default format is left altered.

What I want is a graceful fallback. When the sheet's format is one that cannot be produced from an image file, the sheet loads its texture in the default format, which is RGBA8888, and a single warning containing "cannot be made from an image file" is logged. One warning per sheet, not one per frame or per sprite, keeps the log readable. The other choice the code suggests is refusing the whole sheet. But that throws away frames that would otherwise display fine, and a wrong format hint should not cost the user the animation. Another choice is quietly mapping PVRTC to some uncompressed format such as RGBA4444. That guesses at intent, and the default is the neutral choice, since it is what a sheet without a format entry already gets.

The PVR case has to stay separate. A .pvr file carries its own pixel format in its header, so the sheet's "format" entry does not decide anything there, and no warning should appear even when the entry names PVRTC4. The check therefore has to depend on the kind of image file, not on the format name alone.

I also have to make sure that ZTTexture2D::defaultAlphaPixelFormat() is RGBA8888 again after every load, including the fallback path and the PVR path. A leaked default would quietly change the format of textures loaded later by unrelated code.

For the test, I take the sheet JSON that writeSheet produces for each stem. I replace "RGBA4444" with the case's format and point the image name either at the PNG or at a PVR file. For the PVR file I build a small 64 × 16 version-2 RGBA8888 file of opaque red in memory. That requires a raw header written field by field, with the "PVR!" tag and one surface. The cases are PVRTC4 with a PNG, PVRTC2 with a PNG, and PVRTC4 with a .pvr file.

For each case the test checks four things. The texture of the animated sprite under tag 20 reports RGBA8888. The warning count is one, one and zero respectively. The global default is RGBA8888 afterwards. A pixel inside the sprite shows red or green, so frames actually draw rather than vanishing. The PVR image is solid red while the PNG sheet's frames come from writeSheet, so the pixel check accepts either colour. The assertions on the node, the texture format, the warning count and the pixel carry the stem so that a failure names the case.